The main form's source list and preview area are shells today. The trim strip under the video is an empty widget, and the file list is a plain tree with no source-file behaviour. Nothing plays into the video window, there is no position tracking and no open-file dialog. Files cannot be dropped onto the window from the file manager. Users need to add files by dialog or by dragging them in, remove and clear rows, reorder rows by dragging, and click or double-click a row to preview it with a live position display and trim range. Without this the converter cannot be used.

Right now the form declares Panel1 as a bare QWidget, with only a comment marking it as the trim bar. dxTreeSourceFileInfo is a generic QTreeWidget. The form does have handler slots for open, remove, clear, play and pause. It has nothing to play media with, no position source and no file dialog. It also does not override the drag events, so a drop from the file manager goes nowhere. The needed behaviour lives in dedicated types: a trim bar, a source tree list, a media graph, a position bar and an open dialog. The form has to hold those types, not generic Qt widgets, so the handlers can call into them.

I am typing Panel1 and dxTreeSourceFileInfo as TTrimBar and TSourceTreeList and placing them that way in CreateControls. I am keeping the old member names, which are odd but already used across the handlers, so existing call sites keep working. I considered subclassing at runtime or wrapping QTreeWidget. Forward declarations of the real types are cleaner and keep the header light. The non-visual preview objects (FilterGraph, dstrckbrMainform, dlgOpenSourceFile) are built in a separate CreatePreviewObjects, called right after the buttons exist. That way they can be wired to controls that are already created.

For drops, I am overriding dragEnterEvent and dropEvent and passing the paths to FormDropFiles as a vector of strings in drop order. Order matters because rows are appended in that sequence. The list needs handlers for key down, end drag with a flag for whether the drop landed on the grid, click and double-click. dstrckbrMainformTimer takes position and duration in milliseconds to drive the display. Splitter1Moved and Splitter2Moved handle relayout. TCommonLib gains the shared logic behind these handlers: dedupe, adding files, probing duration, removing and clearing rows, setting start and end on the selected rows, seeking, and tracking PlayingFile.

A test should check several things. Dropped paths keep their order. Repeats are dropped, with the first one kept. Files with a rejected extension are skipped, as are files shorter than a second. Clearing resets PlayingFile to empty. Setting start or end touches only the selected rows and recomputes their cut length. A failed seek raises EMediaError rather than leaving the position silently wrong.